The document benchmark no longer measures what users feel. It times library calls directly: it appends 50 generated 12-megapixel JPEGs to a bare time line, writes the package, and reads it back. It reports one peak-memory figure for the whole run. It never uses the editor window, so it says nothing about thumbnails, scrolling the strip, running the show, rotating a very large picture, or whether the window stays responsive. We want it to drive the real editor with a slideshow of hundreds of distinct photos, some with an Exif orientation. For each step it should report the time, the peak memory and the longest stall of the event loop. Each step should still be compared against djpeg/cjpeg run on the same files.

Today the benchmark builds its own pictures in the temporary folder with a Photo(seed) generator and WriteJpeg. It calls document::AppendPictureFile in a loop, writes the package with WritePackage and a TimelinePictureWriter, and reads it back with ReadPackage plus AppendPictureFile. The reference is one combined djpeg-and-cjpeg time per file, summed. Memory comes from getrusage's ru_maxrss, which only ever grows, so the single "peak" it prints covers generation and everything before it. Adding files now goes through the form's AddPictureFiles on worker threads. Opening stages the package in a folder of its own and reads it off the event loop. Pictures are decoded on demand from a cache with a budget. None of that is exercised by calling the document functions directly.

So I want the benchmark to stand up a TSlideshowForm under QApplication with the offscreen platform, a FakeHost, a silent audio output and a stub EditorDialogs. The stub returns a prepared list from OpenFiles, a prepared path from SaveFile, and kDiscard from AskSaveChanges. The benchmark then presses the buttons a user would: btnOpenImageClick, bt_SaveSlideshowClick, bt_NewSlideshowClick, LoadSlideshow and btnFlipLeftClick. I set QUORVANE_ROOT to a fresh folder under the temporary directory so work folders don't touch a real setup. Generating 500 twelve-megapixel photos takes a long time, so I'll move generation into a shared photo-set helper that writes once into the build folder (QV_BENCH_PHOTOS). The same helper can also give a 12000 × 9000 picture for the rotation step.

For per-step peaks I can't use ru_maxrss. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back. That makes the benchmark Linux-only, which is fine for a benchmark. For responsiveness I'll run a zero-interval QTimer and record the largest gap between its firings. I track both wall time and CLOCK_THREAD_CPUTIME_ID time, because on a shared machine a wall-clock gap may just be the thread waiting for a core. I'll also print /proc/loadavg so the reader can judge that.

Edge cases to handle. btnOpenImageClick has to return only once every thumbnail is in. I'll report CachedThumbnails so a shortfall shows up. Scrolling steps the horizontal scroll bar by pageStep and stops only after reaching the maximum, so the last page is included. After each step it grabs the viewport and pumps events until PendingThumbnails is zero. The run-through holds the shown picture and the next one, as the run view does, so cache eviction is exercised the way it will be in use. Saving might fail, so the package size falls back to zero when the file doesn't exist. The count argument now ignores non-positive values and defaults to 500.

For references, I'll time djpeg alone and djpeg+cjpeg as one shell loop each over a list file, rather than one process launch per photo timed separately. Adding and opening are decode-bound, so they're compared to djpeg. Saving re-encodes, so it's compared to djpeg+cjpeg.

This is a benchmark, so it checks nothing. The correctness side belongs in the new tests. They cover the cache staying within its budget, entries surviving their files being changed or deleted, and untouched JPEGs being copied as they are on save. Here I only need the form's public slots, TimeLine and ThumbStrip1, and the strip's PendingThumbnails and CachedThumbnails. Those probably still need a look to confirm they're reachable from outside the form. The build rule also needs Qt widgets and the QV_BENCH_PHOTOS definition.